Printing the figure today sends a raster snapshot of the canvas to the printer. A PDF job therefore embeds a 784-pixel-wide image, and the thin rays of the drawing come out as pixels. On paper and when zoomed in they look stair-stepped, and they do not scale. The figure should print as it is drawn: lines and shapes as vectors and the title as text, on every copy and in the same place on the page. A PDF of the figure should then hold no embedded image at all. Orientation, copy count and failure handling must behave as before.

Right now impression::print takes a QImage, which comes from PrintHost::figureImage, and the figure is painted onto each page as a picture. The tests follow that design. Their figure helper builds a white 784×height RGB32 image. TestImpression::pages checks one recorded picture per copy, with its page number, its landscape orientation, a size of 784×265, and a target equal to picturePlace mapped to device units. pdfJob checks that the PDF has "/Width 784" and no "/DCTDecode". The blurred lines are baked in at the interface: the printer only ever gets the figure as pixels.

The canvas already records what it draws, and Canvas::displayList gives that record back. So I plan to change the print entry point to take a DisplayList, and PrintHost will expose drawing() in place of figureImage(). The alternative would be to keep the QImage and just raise its resolution. That still gives a bitmap in the PDF with a fixed limit on quality, and it makes the files bigger. Replaying the display list through a QPainter sends the printer vectors and text, and the printer renders them at its own resolution. The host's copy, clipboard and export paths may still want a raster image, so figureImage can stay there as a private helper. The clipboard can also carry SVG.

In the test, figure() will build a Canvas of 784 by height with a white back colour and two rays. One runs along y=131 in black and the other slants from (0,100) to (764,150) in blue. The pages, orientation and failure cases then check what the recording engine sees. I expect three shapes per page. The first is the background fill. The horizontal ray probably becomes a filled area, because an axis-aligned line can be drawn as a thin rectangle. The slanting one stays a stroke. The test should check that no pictures are recorded, that there are 3×copies shapes, and that there is one background per copy. Each background should have the right page number, landscape orientation, and bounds equal to toDevice(picturePlace(...)), so the figure's place does not move. For the third shape on each page, the test should check that it is unfilled, that its colour is qRgb(0,0,255), and that it lies inside the placed rectangle.

This depends on RecordingEngine keeping drawn shapes with their page, orientation, fill flag, colour and bounds, and on a backgrounds() helper that picks out the background fills. That needs to go into the recording printer. The failures test will count backgrounds instead of pictures, since a failed page must leave out the whole page's drawing. orientationGivenBack will read the last shape's orientation.

For the PDF test, keeping the "/DCTDecode" check is no longer enough. It should assert that "/Subtype /Image" does not appear, which proves no raster got in. Other call sites need updating as well: FakePrintHost will hold a Canvas and return its display list. The confimp test will compare the background's bounds with 784 and 265 canvas pixels at 15 twips each, mapped to device units. The copy/print window test will look for the absence of an image in its PDF.

Some edge cases need care. The background must cover exactly the picture place, or figures centred on the page would shift. Strokes need a width that still shows at printer resolution. The title text path stays as it is, one text per copy when a title is given. The orientation and copy count handling stays the same, and the tests still check that both are given back after the job.